The value displays on the channel pages, such as the cut frequencies and the band panel's frequency, are read-only. When one gets the keyboard focus, by a click, by Tab or because a band button passes the focus to the band-frequency display, nothing on screen shows it, since a read-only box draws no caret. A keyboard user cannot tell where the keys go. Clicking or tabbing onto a display should visibly mark it as focused. Leaving it should restore exactly its earlier look. Text committed by an input method should not land in it either.

Today a display is a TRoundEdit whose inner TEmptyEdit is set read-only. Its paint goes through the plain line-edit paint and then the grey empty hint, and nothing else. A read-only line edit probably draws no caret, so a focused display looks the same as an unfocused one. The existing keyboard test only checks that a clicked cut frequency keeps its text and its crossover after typing "5000" and a Tab. It says nothing about how the box looks. The focus handling in TRoundEdit::focusInEvent only passes the focus on to the inner edit when FEdit does not exist yet. If Tab or code reaches the box after its edit is made, the box keeps the focus itself, and the edit cannot show anything.

I want the inner edit to draw a dotted focus rectangle whenever it is read-only and holds the focus. TCanvas::DrawFocusRect can draw it over the edit's own area, inset by one pixel at the bottom, before the empty hint is painted. I prefer this to faking a caret, because a caret suggests the box takes typing, which is the opposite of what a display does. It is also better than recolouring the rounded panel, which the same class uses for boxes that do take typing. The focus-in path of TRoundEdit has to make the edit first and hand the focus on with the same reason. Only a disabled edit should leave the focus with the box. While I am in TEmptyEdit, I will have the read-only case ignore input method events and answer false for ImEnabled. Then committed text cannot slip in, and the input method knows not to engage.

There are edge cases. The frame must vanish entirely on focus-out, so the box after Tab should be pixel-identical to the box before the click. The frame must not collide with the widest text a display shows. A box made read-only after it has already taken typing must refuse input-method text too, so the check has to read isReadOnly at event time rather than cache it.

The keyboard test becomes ADisplayShowsTheFocusAndTakesNoTyping. It grabs the cut-frequency display before the click and grabs it again once the focus is there. A small FocusDots helper counts how many pixels on the inner edit's top row differ between the two grabs, and at least a third of the edit's width must differ. After typing and Tab, the text and the crossover must be unchanged, and the grab must equal the unfocused one. The test then clicks the first band button, rzbEq1InA. It expects the focus to arrive on cvdEqFreqInA and the same dotted row to appear there, which covers the hand-over path through focusInEvent.

Elsewhere, a round-edit unit test should pin the input method behaviour across switches between read-only and typing. The box test for displays can share a loop over all displays on every channel. I also want the screenshot renderer to save the focus states on input A's page, so the look can be inspected by eye.